ExtCreatePen ignores its style-count and style-array arguments. A pen created with PS_USERSTYLE and a list of dash and gap lengths therefore never draws the pattern it was given. Bad input is accepted without complaint: an empty or all-zero list, too many lengths, or lengths passed with a style other than PS_USERSTYLE. The function should accept well-formed user styles and remember them so lines dash as given, and it should refuse malformed ones by returning null, as callers of the Windows API expect.

Today ExtCreatePen drops its last two parameters. It rejects a non-geometric pen whose width isn't 1, turns a BS_NULL brush into PS_NULL, and hands everything else to CreatePen. A user-style pen loses its lengths and comes back with no error. I want to validate first. With PS_USERSTYLE (masked through PS_STYLE_MASK) there must be between 1 and 16 lengths and a non-null array, and they can't all be zero. With any other style there must be no count and no array. Each length is clamped to 1 << 16 before narrowing to int, so a huge DWORD can't turn negative. I reject the all-zero case after collecting the lengths. Creation still goes through CreatePen, so width, caps and the null-brush handling stay as they are. Afterwards I look the handle up with GdiAs<PenObj> and move the lengths into a userStyle field on the pen.

PenObj needs that userStyle vector, and the line drawer has to walk it to decide which pixels to ink. It should probably treat an odd count as repeating with dashes and gaps swapped. That drawing side still needs a look. A test should check that {2,3} draws "XX...XX..." and that {1} alternates pixel by pixel. It should also check that zeros, an empty list, and lengths given with PS_SOLID each return null.